The assay configuration dialog's tests reach its control IDs as members of the dialog class (Dlg::kName, Dlg::kSave and so on), and they reach the Close button through a generic resource ID. The names don't say which controls are edits and which are buttons. The Load/Save file request also carries its filter as an opaque pipe-delimited string. I want each dialog's control IDs declared in a header of their own, with names that state the control kind, and the file filter expressed as labelled description/pattern pairs. The tests should be updated to match, so they read clearly and are not tied to the old string format.

Today the test helpers and every test case name controls through the dialog class: Fields and Type walk Dlg::kName, Dlg::kDwellHours through Dlg::kBackgroundRate. The commands go through Dlg::kLoad, Dlg::kSave and Dlg::kSaveAsDefault. The Close button is the one exception. It comes in as nivra::res::kIdCancel, which is why the test pulls in the whole resource_ids header. The filter check compares question.file.filter against the literal "Assay Config Nivra (*.acx)|*.acx||". That ties the test to a string encoding rather than to what the dialog actually offers.

The dialog source is moving its IDs into a namespace, nivra::ui::assay_config, with suffixed names. The edits become kNameEdit, kDwellHoursEdit and so on, and the buttons become kLoadButton, kSaveButton and kSaveAsDefaultButton. AssayFileRequest now fills request.filters with one description/pattern pair. The old members and the old filter field go away, so the test has to follow. I'll include the new controls header instead of resource_ids.h, since the test no longer needs anything else from it. I'll alias the namespace as ids so the call sites stay short. Writing out nivra::ui::assay_config everywhere would bury the intent. A using-directive, as the dialog source uses, would hide where the names come from in a test file.

There is one trap with the alias. The Type helper has a local array literally named ids, which would shadow the namespace alias inside that function. The initializer would then fail to resolve ids::kNameEdit. I'll rename the array to edits and index that instead. The order of the ten fields has to stay exactly the template order, because kDefaultFields and the loaded-file expectations compare positionally.

The Close button becomes ids::kCloseButton. I'm assuming it identifies the same push button the old kIdCancel did. The reopen test depends on clicking it hiding the dialog, so that expectation still checks it. For the filter, I'll compare against a std::vector of nivra::ui::FileFilter built from the two strings. That needs FileFilter to support equality and to be brace-constructible from string literals. I still need to look at its definition to confirm both, and that gtest can print it on failure. The "*.acx" pattern and the description text stay identical to what the dialog sets. The startFolder and mode checks are unchanged.

The counter configuration dialog and the combined dialogs test get the same treatment through their own namespaces. In the counter namespace kCounterGroup keeps its unsuffixed name, since it is neither an edit nor a button. Otherwise the rename is mechanical. I'll go through every DispatchCommand, SetItemText, Control and ControlAs call so no reference to a removed Dlg member survives. That includes the key-event loop in the Return/Escape test and the focus and selection checks on the sample area and background rate edits.

No behaviour should change. So the tests keep pinning the same things. The initial focus lands on the name edit. Save-as-default writes only the default file, and only after Ok. Load and Save open in the assay_config folder and cancelling leaves the name untouched. An invalid sample area or background rate stops the reading but still saves, with focus on the offending edit. Unrunnable values are refused. The only sharpened expectation is the filter, which now states the offered choices structurally instead of as an encoded string.